The finalizer's comparison test against the double-precision reference carries its own copy of the block-by-block loop: copy into a stereo buffer, process, copy back, run the reference, advance. The gate and compressor tests repeat the same loop. Drive the finalizer test through one shared side-by-side runner, so the comparison tests stay consistent and new ones need no fresh copy. Block sizes, settings schedule and thresholds stay the same.

Today the finalizer test keeps a 1024-sample juce::AudioBuffer. Its blocks are 137 + 300 × (blockIndex % 3) samples, clipped to what is left of the signal. Every 12 blocks it moves to the next of the four settings rows and applies that row with setAll. It pushes the block through fin.effect->process at 120 BPM and writes the result back into left and right. It then calls reference.processBlock with the same row on refLeft and refRight. The gate and compressor tests do the same thing with different sizes and schedules. I am moving the loop into a shared helper in the test utilities. The helper takes three callbacks: one for block size, one that runs before each block and sets the parameters, and one that runs the reference on the same block. Its buffer is 2048 samples, so the largest finalizer block, 737, fits easily. The clipping of the last block stays inside the helper.

The finalizer's reference is unlike the others. The row goes in as an argument to processBlock, not through a p array on the reference. So the setup callback has to store the current row where the reference callback can reach it. I start that pointer at settings[0] and update it in the setup callback, which always runs first for each block. The setup callback also sets all six parameters through fin.set, in place of setAll; I should check that setAll does nothing beyond that. I hand processBlock a local copy of the six values rather than the table row itself. The block order, schedule and reference order all stay as they are, so the −100 dB error bounds and the −6 dB peak check should still hold and keep pinning the result.